The Direct3D 12 renderer binds to the D3D12 and DXGI runtimes when the program loads. On a machine where those runtimes or their entry points are missing, the whole executable fails to start, and the user sees only a system loader error. It never reaches the point where a renderer that cannot be made is reported and set aside. The program should start on such machines. The missing runtime should show up as an ordinary renderer-creation failure whose text names the call involved, the same way other D3D12 failures are reported today.

Today `create_gpu_renderer` calls `CreateDXGIFactory1` directly. `D3D12Renderer::init` calls `D3D12CreateDevice` directly. Both resolve through the import table, so the dependency on the D3D12 and DXGI DLLs is fixed at load time. The function already has a good failure path: everything sits inside a try block, each failure's text is gathered through `note`, and the caller gets a `std::expected` with the accumulated message. That path is useless if the process never starts. So the fix is to resolve these two entry points at run time and let a missing library or symbol throw inside the same try block.

I'll put the run-time lookup behind one accessor, `d3d12_functions()`, in a D3D12 library unit. It returns a reference to a struct holding `create_dxgi_factory1` and `create_device`. Returning a reference suggests the modules are loaded and resolved once and then reused. I need to check that it is cached and that a failed lookup throws a `std::exception` with a useful message rather than returning null pointers. If it returned nulls, the first call would crash instead of being noted.

I won't have `init` call the accessor again. I'll pass the resolved `PFN_D3D12_CREATE_DEVICE` into it. The lookup then happens once per creation attempt, before any adapter work. `init` stays a plain function of its inputs, and the hardware adapters and the WARP fallback all use the same pointer. The WARP path's call to `init` needs the same extra argument. `EnumWarpAdapter` and `GetDesc1` are COM methods on objects we already hold, so they need no lookup.

The `fail` and `check` helpers format errors like "D3D12CreateDevice: <system text> (0x887A0005)". They currently live in this file's anonymous namespace, but the library loader needs the same formatting for its own failures. I'll move them to a shared failure header so both units report errors in one style. With them gone, this file no longer needs `<cstdio>` for `snprintf` or `system_error.hpp` for `os_error_from_code`. Those includes move with the helpers. The build setup probably also links `d3d12.lib` and `dxgi.lib` now. Those links should go, or the DLLs should be delay-loaded, and I still need to look at that. Leaving a static import on either DLL anywhere in the program would undo the point of this change.

Edge cases to check. D3D12 might be present while DXGI is missing, or the reverse. A module might load but lack the export. Each case should produce text naming the missing piece. The lookup's failure message goes through `note` like any other, so the combined failure string stays readable. If the lookup is cached, I also need to decide whether a failed first load is remembered or retried. Remembering it is probably fine, since the runtimes don't appear mid-run.

A test should pin down three things. The HRESULT message format stays unchanged after the move: call name, system text when it isn't "Unknown error" or empty, then the code as eight uppercase hex digits. A failed lookup of either entry point yields an error from `create_gpu_renderer` rather than an exception escaping or a crash. A normal machine still creates the device on a hardware adapter or on WARP through the resolved pointers.